The game saves the record tables to the scores file but never reads them back, so every new run starts with fresh tables and players lose their best laps. On startup, saved records should come back. A missing file should change nothing, and a damaged file should keep whatever it still holds intact.

CPGameData::SaveScores already writes the tables through a writer, and DecodeScoreRecords can decode that file into records. Nothing calls a reader, though. I'll add LoadScores, which reads kScoresFile with CPFileReader and returns quietly if Load fails. That way a missing file leaves scoreTables untouched. If decoding reports an error, I log it with the file name and still use the records that decoded. I gather records into a separate ScoreTables and cap each table at kScoreTableLines. Then I replace only the tables that received lines, so a file cut short keeps its whole records while the rest keep their fresh defaults. The application startup needs to call LoadScores next to LoadStrings and LoadItems.

A test should save filled tables and load them into a new CPGameData, then check names and fields. It should also check that CheckRecord on a loaded table still pushes out the last line. Truncating the file mid-record should restore table 0 and leave table 1 fresh. Deleting the file should leave edited tables alone.